Two new shortcuts are arriving. One checks all the names at once when a list of object definitions is copied. The other runs a plain prepared SELECT again on its kept tree. Neither is in the engine's fast-path registry yet. Until they are, code and twin tests cannot refer to them or turn them off. The list of every fast path also misses them, so anything that walks the registry does not see them. Both should be registered like the others.

This file defines each fast path as a constinit rtl::FastPath. Each one carries its name, the design note that explains it, and the "Suite.Test" name of the twin test that shows the fast and plain routes agree. kEvery then lists every entry, grouped by area. The header already declares the two new externs, and the new name twin test builds an rtl::FastPathScope on fastpath::NamesCheckedAtOnce. Without a definition here they would not link, and kEvery would silently miss two paths.

I add NamesCheckedAtOnce next to ConditionsInPlace, which is the group the header puts it in. It points at design note 2 of VEXMetaDefCollections.h and at VEXMetaObjectDefsTest.AssignChecksTheNamesAtOnceAsOneByOne. KeptPlainTree goes after ProbeRowsInPageOrder in the sql group. It points at design note 7 of VEXSQLCursorCommand.h and at PreparedSelect.APlainSelectRunAgainOnItsTreeShowsWhatABuildShows. Both also go into kEvery at the same places, so the definitions, the header order and the list stay in step. I keep this single registry rather than defining the switches next to the code that uses them, because kEvery only works as "every" if each path is added here.

The strings matter more than the code. Each name should match its identifier, and each test name must match the real suite and test exactly. I still need to confirm that both design notes exist under those numbers in their headers. The twin tests carry the real checking. The name test runs each list plain and fast and expects the same error code, message and copied names. It also expects the fast route to be taken only when no name repeats. The SELECT test runs each step both ways and expects the same rows or the same error.